When a finished recording is queued for MP3 encoding and the program exits before that encoding ends, the file is still recorded as done and its MP3 is never made. A Done file whose MP3 encodings have not ended should stay in the saved queue, so that a restart makes them again.

Today mp3Encoder::work ends in two places. When the streams fail to open, it sets the failure reason, m_state = Done and m_finished = true. Otherwise, after encoding, it sets Done only when m_cancelRequested is false, and always sets m_finished last, because an owner that sees the encoder finished may destroy it at once. Nothing tells the queue record whether its MP3 jobs are still outstanding. I plan to give each queue record a shared atomic counter. The encoder holds its own copy of the shared_ptr, because the encoder may outlive the record. The code that queues each encoding increments the counter before start().

The encoder counts down in one place, a single end(bool cancelled) helper that both exits call. It decrements only when the encoding is not cancelled, because a cancellation at program end still leaves an encoding to be made. It also sets m_finished strictly after the decrement. The pointer may be null, so it needs a check. A failed open counts as ended. Tests should check that a normal finish drops the counter from 1 to 0 and that a cancel leaves it at 1. The saving of queue.xml still has to read the counter, probably in code I haven't changed yet.